With LAN sharing on, the generated configuration now needs a rule that turns away LAN clients trying to reach the host's loopback addresses, 0.0.0.0, :: or the name localhost through the mixed port. That rule uses source-address matching, OR and NOT, and logic rules nested inside an AND. Our own rule parser and matcher know only AND, with flat conditions, and have no idea of a connection's source, so the rule cannot be parsed or checked. They should accept and evaluate it the way the core would, so generated configurations keep loading and can be tested.

Today `Rule::kindFromName` recognises AND as the only logic kind and has no entry for SRC-IP-CIDR. `Rule::parse` finds the end of the payload with `endOfParenthesised` only when the kind is `Kind::And`. `parseCondition` refuses any condition whose kind is `Kind::And`, so logic rules cannot nest. It also cuts a condition's payload at the first comma, which would break a nested parenthesised list. `matches` works only from a `Destination` that says where a connection goes, and nothing records where it comes from. The LAN rule the YAML builder now emits, `AND,((NOT,((SRC-IP-CIDR,127.0.0.1/32))),(NOT,...),(OR,(...))),REJECT`, therefore fails at its first NOT.

I am adding three kinds: `SrcIpCidr`, `Or` and `Not`. I also add a small `isLogic()` helper that covers And, Or and Not. `parse` and `parseCondition`, which currently special-case And, then ask the same question, so a later logic kind means changing one predicate for both of them. I could have taught each call site about the three kinds separately, but parse, parseCondition and parsePayload would then drift apart. In `parse`, a logic kind uses `endOfParenthesised` to find where the payload ends, so commas inside the conditions are not taken as the start of the target.

For nesting, `parseCondition` stops rejecting And. When a condition is itself a logic kind, it keeps the whole remainder after the kind name, trimmed, instead of the first comma-separated section. The recursion then runs through `parsePayload`, `splitConditions` and `parseCondition` again. Or and Not share And's case in `parsePayload`. NOT additionally requires exactly one condition and reports "malformed conditions" otherwise. Because of that check, `matches` can return the negation of `m_conditions.front()` without guarding against an empty list. Or returns true on the first condition that matches, mirroring And's loop.

`SrcIpCidr` reuses the `IpCidr` subnet parsing. Its match is different, though. `IpCidr` deliberately matches only when `host` is empty, meaning a literal address, whereas the source is always an address. `SrcIpCidr` therefore matches whenever `Destination::source` is non-null and lies in the subnet. `Destination` gains that `source` field, and the header notes that IPv4-mapped addresses arrive unmapped so ::ffff:127.0.0.1 is not missed. Whoever fills in `Destination` probably needs to set `source` and do that unmapping; I still need to check those callers. When the source is left null, SRC-IP-CIDR never matches, which means NOT(SRC-IP-CIDR,…) is true. That follows the rule's literal meaning, so the callers really do have to supply the source. `typeName` gets SrcIPCIDR, OR and NOT so logs and listings name the new kinds. GEOSITE and GEOIP still never match.

The header comment on `Rule` should say that conditions can be AND, OR or NOT and that they nest. The YAML builder emits the rule only when `allowLan` is set. The generator tests already check its position and that it is absent when sharing is off.

For the parser and matcher, a test should parse the exact emitted line and check the following. From 127.0.0.1 and from ::1, a connection to 127.0.0.1 or to host "localhost" is not rejected. From a LAN address, connections to 127.0.0.5, 0.0.0.0, ::1, :: and a name ending in .localhost match. From a LAN address, an ordinary remote destination does not match. It should also check that NOT with two conditions is refused, that AND nested inside AND now parses, and that a nested logic rule's commas do not cut its payload short.